Adding files to the main window no longer finishes inside the call that starts it. The work runs over later event-loop turns, and the last row is selected only when it is done. The preview window tests still assume the add is complete as soon as the call returns. They go straight on to check the picture, press play, or start a batch. These tests need to wait until adding has really finished, so that they test the preview rather than a race with the add, and do not start a batch on a half-filled list.

Each preview test calls addFiles on the window and then moves on. Most go straight to a QTRY_VERIFY on showsPicture, and thePreviewWorksDuringABatch calls btnStartClick first. addFiles now hands runAdding its steps together with a completion callback. The row is selected inside that callback, and only if the run is complete and jobs_ is not empty. btnAddClick and addCommandLine follow the same pattern. The close path also posts an adding turn, so adding clearly advances across event-loop turns now instead of finishing before the call returns.

QTRY_VERIFY spins the event loop, so the picture checks would probably still pass in the end. They would pass for an unclear reason, though, and the wait would be spent partly on adding and partly on opening the clip. The batch test is worse. It adds longTone and six.avi and then starts at once, so the batch could start with only part of the list queued, or none of it. That test relies on both files being present and on the clip being the selected row.

I prefer an explicit wait right after every addFiles call to longer QTRY timeouts or a fixed qWait. A fixed delay is either slow or flaky. A longer timeout still blurs a stuck add into a preview failure. I will call a shared helper, test::waitForAdding, from the support WindowFlow header so other window tests can use the same wait. I still need to check what it waits on. Probably it waits until the adding run is over and the selection has happened, and it should fail with a clear timeout if adding never finishes, rather than hang. The first test's check that TakeSnapshot returns an empty string before any file is added stays ahead of the add, so nothing changes there.

One edge case is a test that ends while an add is still running. The destructor now resets addingRun_ so its probes post to the window no more, but waiting in every test avoids depending on that teardown path at all. After the wait, the tests should pin down three things. The last added row is selected and open, paused at the start. In the batch test both files are queued before Start is pressed and the selected clip still previews. The snapshot test's picture size is read only once the add has completed.